Parts of the source do not follow the project's formatting conventions. Include blocks are not sorted. Some function bodies are squeezed onto the same line as their signature. Some template headers sit on a separate line, and some long expressions wrap in ways the configured formatter would not produce. Because of this, running the formatter over these files yields large unrelated diffs, and that noise hides real changes in review. The wanted outcome is that these files are brought to exactly what the formatter emits, with no change in behaviour, so later edits show only their real content.

This file mixes layouts. Its includes list QRegularExpression before QFileInfo. SaveAll::run has its template header on a separate line. The drive check in getFullFileName breaks before the third && and continues on the next line. The Load methods of TzovOpcVclWidget, TzovOpcSvgWidget and TzovOpcOrsanWidget, along with the two bindingFileName methods, are one-line bodies in braces. The other files touched alongside it have the same patterns: unsorted includes with duplicates such as string_view, one-line functions, and hand-wrapped lambdas and ternaries. The cause is probably that code was written by hand before the formatter setup was settled, so nobody normalised it.

I want the formatter's own output here, not a hand-picked style. Any hand edit that only approximates the rules would be undone by the next formatter run. The layout these files should end up with tells me the rules: sorted includes, template headers kept on the declaration line, function bodies always expanded onto their own lines, and long initialisers broken after the = so the whole expression fits on one continuation line. I apply those rules uniformly instead of leaving some compact one-liners in place. A mixed result would defeat the goal of clean diffs.

The main risk is a silent semantic change, so I only move tokens and whitespace. In getFullFileName the drive condition keeps every test: size greater than 2, a colon at index 1, a first character below 0x80 that is a letter. The UNC-prefix check after it is untouched. Reordering includes is harmless here because QFileInfo and QRegularExpression are independent Qt headers. In the other files, removing the duplicate string_view and moving cctype and unordered_map should also be harmless, but any header that relies on include order still needs a look.

Other files should get the same pass, and the formatter configuration should probably be checked in or confirmed so this holds in future. For verification, the build must succeed with no behavioural difference. The existing tests for path resolution and binding-file lookup should pass unchanged. A useful guard is to check that the formatter reports nothing to change on these files, so drift is caught early.